The folder counting routines are awkward and error-prone to call. Failure is signalled in-band: a -1 count, an error flag, a limit rewritten to -2, and a -1.0 placed in the byte sum to ask for sizes. Callers must set up several variables and decode magic values afterwards. The platform layer now reports failures as std::error_code, and these helpers should match it. Subfolder counts, file counts and whole-tree sizes should each come back as one self-describing result carrying the count, the byte total, whether a limit stopped the walk, and the real reason for any failure.

Today `CountSubfolders` and `CountFiles` return an int that is -1 on failure, with the reason passed back through `errorText` and `errorCode` out-parameters. `CountFiles` also overloads `byteSum`. Passing -1.0 asks for sizes; anything else leaves it alone in the "*.*" fast path and resets it to zero otherwise. `FolderSize` is worse. It takes a `top` flag that clears the caller's variables, a `std::int16_t& limit` that it overwrites with -2 when the limit is hit, and an `errorFlag` that only says "something failed", dropping the errno that `Refused` is handed. `AnyMatchingFileInTree` has to build four dummy variables just to read `limit == -2`. The internal `ReadFolder`, `TreeDelete` and `DeleteTopFolder` carry raw errno ints, but the platform calls (`ListFolder`, `RemoveAt`, `WalkTree`, the visitor's `Refused`) now traffic in `std::error_code`, so the ints no longer line up with what they wrap.

I'll give each routine a value result instead of more out-parameters. Count-style functions return a small struct, so the header needs a `FolderCount` (count, bytes, error) and a `TreeCount` that adds `limitReached`. The limit becomes `std::optional<std::int32_t>`. "No limit" is then explicit rather than "limit ≤ 0", and the int16 width disappears along with the -2 sentinel. For sizes I'll use a plain `sumSizes` flag defaulting to false, rather than the -1.0 trick. I considered keeping the int returns and only switching the error out-parameter to `std::error_code`. That would still leave callers testing `< 0` and juggling references, which is the real complaint. `DeleteFolderTree` keeps its bool-plus-text interface, since only its internals change; `Platform::ErrorText` is now fed an error code.

The visitor that counts needs a new name, since `TreeCount` becomes the result type. It owns its `result` instead of holding references into the caller's locals. Its `Refused` keeps skipping `OtherVolume` folders, which are not counted because they are not purged, but it now records the actual `why`. In `FolderSize`, an empty path becomes ENOENT, and a failure from `WalkTree` itself overwrites whatever the visitor stored.

There are edge cases to watch. On a read failure the count is now 0 rather than -1, so callers must test `error`, never the count. `ReadFolder` clears `entries` before failing, so the loop naturally yields 0. The limit semantics shift. An engaged optional of 0 would now stop at the first match, whereas a 0 used to mean unlimited. Any caller that passed 0 must pass `std::nullopt`. The "*.*" no-sizes path now reports 0 bytes instead of echoing the caller's value. `TreeDelete` keeps its logic unchanged: a read-only file without force still yields EACCES, and another volume still yields EXDEV, just wrapped through `platform::SystemError`.

Several other places have to follow. In the header, the doc comments need rewriting and `<optional>` and `<system_error>` need including. The subfolder description code must be updated. Its size limit becomes an int32 constant, `AddTreeSize` reads `limitReached` and `error`, and `DescribeSubfolder` reuses the files result when it already failed instead of re-reading. Any remaining callers of the old signatures elsewhere still need a look. The test fake overriding `ReadFolder` must return `std::error_code` too.

Tests should pin down the `CountFiles` table: count, bytes and a clear error for each spec, with and without sizes and with stop-at-first. They should check that `CountSubfolders(root).count` is 2, and that an unlimited `FolderSize` counts 3 files and 18 bytes with no limit reached. A limit of 2 should report `limitReached` with count 2. The missing-folder case should probably now assert that an error is set rather than -1.